Streams have no way to change their length today. A caller can read, write and seek, but it cannot cut a memory buffer or file back to a shorter length, or grow one, without building a new stream. Every stream should be able to set its size. New bytes should be zero, and the position should move back when the stream gets shorter than it. Streams whose size is fixed should raise a stream error.

Right now TStream has a virtual Size() that works out the length by seeking, and the memory and file streams override read, write and seek, but nothing can set the length. I want a virtual SetSize on the base class whose default throws EStreamError, so that fixed-size streams refuse it in one place. The view-style streams probably take that default. The header's comment will state the contract: the position is kept unless it is now past the new end, in which case it moves to the end.

For TMemoryStream, resizing FData with std::string::resize fills new bytes with zeros for free. A negative size clamps to 0, and FPosition is then capped at Size(). For TFileStream I use ftruncate, which zero-fills on growth, and raise EStreamError with strerror when it fails. Because ftruncate does not move the file offset, I read Position() first and call SetPosition(size) when it lies past the new end. One thing to watch is a negative size: the file call clamps it to 0, but the position check compares against the raw value, so that is worth a look. Tests should cover shrinking below the position, growing with zero bytes, and the default throwing.